Restoring a context image with wmtk_ctx_restore_context_from_disk should not need a full scratch copy of the context for every restore. Images can also come from sources that can only be read once, such as a pipe. Such an image must be handled exactly as the same image stored in a regular file. It must be accepted with the same result, log and restored context. If it is bad, it must be refused with the same error and message, and the live context must stay untouched. Today nothing pins this down, so the read-once path could drift.

Today the restore reads the whole image into a scratch context and checks and cleans it there, so nothing reaches the live context or the log before it passes. That costs a full context-sized copy on every restore. I want to check the image as it streams through a small buffer, picking out only the fields the checks need: the version, the count of configured access points, the per-AP handle tags and groups, and the per-sensor handle tags. Then I read it a second time straight into the context. A regular file allows that second read. A pipe does not, so there I stage the image in memory instead. That is the only case that keeps a scratch copy.

The cost of having two paths is that they can disagree, so this test asserts they are equivalent. I first restore from a saved file to get the reference outcome. That is the return code WMTK_HANDLE_VERSION_UNKNOWN, plus a snapshot of the live bytes. I then feed the same image through a pipe and expect the same code, the log line "Read in 12702720 bytes while restoring context structure", and identical live bytes. Next I corrupt sensor 35's handle_version to -1. The pipe restore must fail with WMTK_UNEXPECTED_STRUCTURE_VALUE, log "unknown handle version -1 for sensor 35", and leave the live bytes equal to the reference. That shows the staged path still rejects before anything is written.

For the test mechanics, the image is far larger than a pipe's buffer, so the writer has to run concurrently. I fork a child that loops over write until every byte is out, because writes can be partial. The child leaves with _exit so the test framework's teardown doesn't run twice. The parent closes its write end so the reader sees EOF. It passes the read end as /proc/self/fd/N, so the restore opens it by path like any file. Afterwards it closes the read end and reaps the child with waitpid. I call log_text() once after the file restore to drain the log, so the later find only matches lines from the pipe restores.

Alongside this, the header comment of the image code needs updating to describe checking while reading. The restore also probably should keep the context's own queue headers and empty them in place rather than release them. That goes with a reset call on the queue and its own tests.